PDF exports, both the vector export of a drawing and the paper (page) export, sometimes come out with lines and edges looking uneven: parallel strokes that should match vary in weight, and adjacent shapes leave thin gaps or overlaps when the PDF is viewed or printed. The PDF output should look as crisp and consistent as the printed page, with geometry aligned to the PDF's own resolution.

Today both PDF paths set up a QPdfWriter with zero margins and a creator string, then begin a QPainter directly on that writer and call the usual drawing routine. In writeVector the resolution comes from ctx.pixelsPerMm times 25.4, rounded and clamped to at least 1. In ExportPaper the resolution is whatever the writer has after its page layout is set. Coordinates go to the writer unmodified, so positions and widths that fall between device units are probably rounded inconsistently by viewers. That would explain the varying stroke weights and the hairline seams.

My fix is a paint device that wraps the writer and snaps geometry to a grid step derived from pdf.resolution(). Both paths then paint into that wrapper, while drawInto and the page drawing stay as they are. Snapping at the device level is better than rounding inside each drawing routine: it covers every primitive in one place, and the SVG and EMF paths are left alone. The step has to be computed after the resolution is set, so the wrapper is built right before painting. I still need to check that the wrapper forwards metrics such as DPI and size, so that layout does not change. A test should export a PDF and check that coordinates land on the step grid.